This header's layout has drifted from the project's formatting style. Trailing comments on neighbouring fields sit in uneven columns, with some at three spaces and some at two. A stray blank line follows a `protected:` label. A type alias is wrapped onto two lines although it fits on one. Nearby grid sources and headers have the same drift. The header should be laid out exactly as the project's formatter would lay it out, with no change to declarations or behaviour. That way later edits produce clean, meaningful diffs instead of unrelated whitespace churn.

Nothing in this header is wrong in what it declares. The problem is purely layout. In `TVisualLine`, the comments on `Reach`, `Width` and `Widest` start at a different column from the comment on `Ruler` directly below them. In the edit's member block, `FLaidTo`, `FLongestReach` and `FMeasuredLines` are aligned with each other, but `FTextVersion` and `FWidest`, the next two lines, use their own narrower column. Single commented fields such as `FPressedDown`, `FActive` and `FListText` have three spaces before `//` rather than two. `TDrawItemEvent` is split after the `=` even though the whole alias fits within the line width the rest of the file uses.

The cause is probably hand edits made over time without the formatter being rerun, so each addition picked up whatever spacing the author typed. I could fix the few spots by hand, but that just moves the drift around. The next person to run the formatter would get a fresh batch of whitespace diffs mixed into real work. I would rather apply the project's formatter to this header and accept exactly what it produces. The result is then reproducible, and rerunning it is a no-op.

A few details follow from how the formatter treats trailing comments. Consecutive commented lines form one alignment group. The long `std::unique_ptr<TLineRuler> Ruler;` line therefore sets the column for the three integers above it. Likewise, `FTextVersion` and `FWidest` join the `FLaidTo` group because nothing separates them from it. `FScrollX` and `FTopLine` stay a pair of their own and just drop to the minimum two-space gap. The blank line right after `protected:` goes away, but the blank line before the label stays. The formatter only touches whitespace, so every declaration, default value and comment text remains byte-for-byte the same apart from spacing. There is nothing semantic to reason about beyond that.

The same sweep belongs in the grid files that share the style. In those files, long boolean initialisers break after the `=`. The `TDBGridOption` and `TDBGridEhOption` enumerators go one per line. Short `if`/`else` bodies and constructor initialiser lists that now fit get joined onto one line. The default option sets are repacked. Doing them together keeps a single formatting commit rather than several scattered ones. Reviewers can then skip it as mechanical, and blame tools can be told to ignore it.

I need to check that nothing in the file depends on layout. There are no macros with line continuations or raw strings in the touched regions that could change meaning. Comments should not be reflowed in a way that changes their wording. Looking at the result, only the inter-token spacing moves.

For verification, the build should compile with no changes in generated code, and the existing tests should pass untouched. The useful property to pin down is idempotence. Running the formatter over these files again afterwards should produce no differences. If the project has a format check, it should report this header as clean.